The table-layout header in the writer still uses camelCase member and method names such as extFlags, autoNumber, isFixed and longValueColumns. It also documents that MakeUserTableLayout throws std::invalid_argument and takes a TableDef. The rest of the writer is moving to snake_case members, to the renamed public schema types (TableSchema, ColumnSchema, IndexSchema) and to the library's own jet::Error. This header should match. Callers should see one consistent naming style and one exception type to catch for invalid arguments. Otherwise they end up handling both std::invalid_argument and jet::Error for the same kind of mistake.

In this header, ColumnLayout carries extFlags, autoNumber, maxChars, fixedOffset and varIndex, plus the predicates isFixed, isLongValue and isBoolean. IndexLayout has logicalType. TableLayout's derived fields are fixedSize, varCount, autoNumberColumn and longValueColumns. MakeUserTableLayout is declared on TableDef, and its comment promises std::invalid_argument. The implementation, the row encoder and the table builder are all switching together. The builder reads long_value_columns, the encoder reads ext_flags, and MakeColumn reads def.auto_number and def.text_length from ColumnSchema. If the header is left alone, none of them compile. The need is therefore mechanical and has to land in one step.

I am renaming the fields to snake_case and the predicates to is_fixed, is_long_value and is_boolean. I thought about keeping the old accessors as aliases, but that keeps two spellings around for no benefit. Every user is inside the writer namespace, so a clean rename is simpler. The declaration changes to take const TableSchema&. The doc comment now says the function throws jet::Error with kInvalidArgument, because Reject and CodeOf now throw InvalidArgument. The RowEncoder already catches Error and rethrows anything whose code is not kInvalidArgument. That confirms the error code the comment should name. Placement fields keep their defaults of 0, auto_number_column keeps -1, and the IndexLayout flag defaults stay the same.

I still need to check every other reader of these structs: AssignPlacement, the TDEF writer and the index key code. I should grep for the old names, because any remaining camelCase use is a compile error rather than a silent bug. Tests should construct layouts through MakeUserTableLayout. They should assert that a bad column name, a non-Long autonumber and a text length outside 1 to 255 each raise jet::Error with code kInvalidArgument and not std::invalid_argument. They should also check that placement still fills fixed_size, var_count and long_value_columns as before.